Several dialog tests each carry their own copy of the helpers that wait for a modal window to appear and that look up a named child widget. These copies are near-identical, so fixes must be made in each place. The tests should share one common set of these helpers.

This font dialog test defines its own whenModalShows, which polls via QTimer::singleShot(0, ...) until QApplication::activeModalWidget() returns something and then runs the action on it. It also defines a child<T> template that calls findChild and records EXPECT_NE on a null result. Another dialog test has almost the same code: a whenShown<T> that also qobject_casts the modal widget to T, plus the identical child<T>. Because the copies differ only slightly, they can drift apart.

I am moving both helpers into a shared modal_driver.h and including it in both tests. I keep the typed whenShown<T> and not the untyped whenModalShows, because it covers both uses. This test calls whenShown<QWidget>, and for that type the cast accepts any widget, so the behaviour should match what the test does now. The header needs QTimer, QApplication, <functional> and gtest for EXPECT_NE. The local click helper stays in each file for now. Both suites should pass unchanged. The ChooseFontDialog call in Call::run still needs to find its modal window.